Nothing today reports how fast the line is actually being polled. Operators want to see the real cycle between one device's turns and how many rounds per second complete, because a slow or stalled line should be visible. The scheduler already knows each device's previous turn, but it never hands that out.

Right now LineScheduler::Take finds the device's entry, makes it the holder, clears the deadline and moves its due time to the later of a tick past its old due time and now. It records now in last_turn and returns nothing. The pace tracking in LineTurns needs the interval between one device's turns. The scheduler is the only place that knows the previous turn, so Take should return now minus the old last_turn, read before it is overwritten. I prefer this to keeping a second copy of turn times in LineTurns, which could drift from the scheduler's view.

There are two edge cases. A device's first turn has no earlier turn, so Take returns nullopt. An unknown device also returns nullopt. After Restart the test expects nullopt again, so Restart probably clears last_turn; I need to check that. The caller records an interval only when one comes back. The header comment and signature change along with this. Tests should pin down three things: the first turn gives nullopt, a second turn gives the elapsed time, and a turn after Restart gives nullopt.